The importer mishandles several things real bughouse and crazyhouse files contain. When a game has no Result tag, the result written at the end of its moves is thrown away, so the imported game has no result even though the record states one. Move times given as "[%emt 0:00:02.5]" are misread, because only a bare number of seconds such as "2.5" works. A game marked with a "Setup" tag (lower-case u) set to "1" is not recognised as starting from a set-up position and is not skipped. All three should be handled so these files import correctly.

Today, when `Translator::run` meets a result token with no open variation, it simply returns. The token's text is dropped, so a game whose header lacks a Result tag ends up without a result, even though the result is right there after the last move. Inside a variation the token is ignored with a `break`, and that should stay the same.

The translator has no way to know whether a Result tag existed, since `GameImporter::next` holds the tags and the translator only sees the game and the lexer. I'll pass a flag into the constructor, set from `findTag(tags, "Result") != nullptr`, and keep it as `resultTagged_`. At the end of the main line, if that flag is false, I set `game_.Result` from the token text. When a tag is present it wins, even if the move text disagrees. I prefer this over always overwriting with the move-text result, because the header is the deliberate statement, and over giving the translator the whole tag list, which it doesn't otherwise need. A "*" token counts as a result too, so an untagged unfinished game gets "*". I still need to check whether anything else writes `Result` after translation and would clobber this.

For `[%emt ...]`, the current code uses `std::atof`, which stops at the first colon. "0:00:02.5" therefore reads as zero and the computed clock is wrong without any warning. `clockSeconds` already parses the h:mm:ss form for `%clk`, so I'll reuse it for emt. The subtraction from the parent's clock for the current slot stays as it is. The one thing I must verify is that `clockSeconds` still accepts a bare "2.5", since that form worked before and has to keep working. I'll also update the comment above `takeClockCommands` to mention both forms.

For the set-up check, I'll look up "SetUp" and fall back to "Setup". A FEN tag alone still causes a skip, and only the value "1" counts, exactly as now. Calling `findTag` twice is cheap enough here. I considered making tag lookup case-insensitive in general, but that would change every tag's lookup, which is more than this needs.

Tests should pin down the following. A game with no Result tag whose moves end in "0-1" imports with result "0-1". A game with a Result tag keeps the tag's value even if the move text ends with a different result. A result token inside a variation doesn't end the game or set anything. "[%emt 0:00:02.5]" yields the same clock as "[%emt 2.5]". A game with a Setup tag of "1" is skipped with the reason "starts from a set-up position", while "0" is not skipped.